The video encoders only take pictures as packed byte buffers, so a decoded frame that is already the right size and YUV 4:2:0 must still be copied into a fresh buffer before it is encoded. We want such frames passed straight to the encoder without that copy, which saves time and memory per frame.

Right now ParallelVideoEncoder::submit takes a ByteBuffer and wraps it itself with VideoEncoder::frameOf, using the width_ and height_ it stored in open(). VideoEncoder::encode does the same with the context's size. That makes the packed buffer the only way in, which rules out handing over a decoder's own frame. I will make both take a FramePtr, with null keeping its old meaning of "the previous picture again". The callers then build the frame. FlvEncoder::prepareFrame returns frameOf over its pool buffer, or a pictureOver reference to the decoder's buffers when the overlay can take the picture as it is. With that, width_ and height_ are no longer needed in ParallelVideoEncoder.

Clone and reuse of lastPicture_ stay the same, since av_frame_clone works on either kind of frame. The frame must not change after it is handed over, because workers share it. So the reference path must not let the decoder write into buffers we still hold, and that needs checking. Tests should cover encoding through both paths, the null-repeats-previous behaviour, and submit returning false when no picture has come yet.